Every row a statement changes inside its automatic transaction takes a record lock and gives it back. This happens even though the session already holds the table's write lock and posts each row at once. Table lock requests also re-examine the shared lock area when a lock the session already holds settles the answer. Bulk updates in multi-user databases should avoid this extra lock traffic, and rows other sessions have locked must still be refused.

Today `TVTRLocalCursor::Edit` calls `LockRecord`, and Post, Cancel and the exception path call `UnlockRecord`. Inside `LockTable`'s retry, every attempt that gets the area then runs `locks.CanLock(slot, type)`. For a statement edit under the write lock, the record lock guards against very little. The only other slots that can take a record lock meanwhile hold the edit lock. If one of them locks `id` after my check, it reads the committed row, and its post waits for the write lock and then finds the row changed. That is the same outcome as a lock taken after my post. So I will add a probe that takes nothing. It retries like `LockRecord` while another slot holds a record lock on `id`, and it answers false when this slot already holds a record lock in the table, matching `LockRecord`'s one-record-per-table rule. I keep the probe rather than skipping the check, because an interactive editor's record lock must still yield `kResultRecordLocked`.

The cursor needs a flag so that it gives back only a lock it really took, and the flag is cleared when the probe fails. The disk table needs wrappers. One reports whether the write lock is held in the file, and in single-user mode the probe simply passes. For `LockTable`, the examination is skipped only when a held in-file lock has a type for which `kExcludes` says no other slot can hold anything the request looks for. Tests should cover several cases. An automatic-transaction update on a row another session has record-locked must still fail. No record lock entry should appear during the statement. Post and Cancel must leave others' locks alone. Interactive Edit must behave as before. The skip should be tested for both the exclusive and the shared paths.